User-facing message texts are defined as shared string constants in headers, far from the places that show them. Each message should be written directly where it is raised, so the code reads plainly and headers stop exporting UI wording that is used in only one place.

In this file, prepareSubTask reports a missing parent through the header constant kSelectTaskForSubtask. prepareFromTemplate reports an empty template row through kTemplateNotFound. Both are inline QString globals that serve one call site each. The only other users appear to be the tests, which compare against the same constants. So a change in wording would pass unnoticed instead of failing a test. The editor header and its sources have the same pattern for captions like "Save", "Send" and the date prompts, and I'm inlining those too. Keeping the constants and only renaming them would leave the indirection in place for nothing.

I'll write the literals with QStringLiteral at each inform call. The Critical icon and the early std::nullopt returns stay as they are. Then I drop the declarations from the header. The tests should assert the exact texts, "Please select a Task for Creating a Subtask." and "Template record not found", as literals. The subtask check should still expect the Critical icon for every editUnowned value. Any other code that includes these constants still needs a look.